When the CLI is started under nohup, or as a background job whose shell leaves SIGINT ignored, it still installs its own stop handlers for those signals. A later hang-up then stops a `run` partway through the script. A stop signal that is ignored when the run begins should stay ignored, so the run carries on to its end. Signals that were not ignored, such as Ctrl+C in a normal session, must still stop it.

Today `StopOnInterrupt` clears stop requests and calls `InstallHandlers`, which puts `RequestStopBySignal` on every entry of `kStopSignals` without checking. That overwrites the SIG_IGN that nohup set on SIGHUP, so a hang-up turns into a stop request. The fix I want is to read each stop signal's current disposition once, when the run starts, before any handler is installed. I'll do that with sigaction using a null new action, store the result in an array indexed like `kStopSignals`, and skip the signals marked as ignored. Noting this inside `InstallHandlers` would be wrong. It is also called with different `restart` values, and after the first install it would read back our own handler rather than SIG_IGN.

The test ignores SIGHUP and runs a three-command script that raises a signal at every write. For SIGHUP it expects exit 0 and all three features sent. For SIGINT it expects exit 1 and none sent. It resets SIGHUP to SIG_DFL afterwards so later tests start clean. The SIGINT case shows that signals which were not ignored keep working.